When a channel item fails, stalls or ends before its listed slot is over, playback falls out of step with the schedule. A failed last item also stalls the channel for a while before anything reloads. The channel should keep to its timeline: the rest of such a slot is covered and the next slot starts on time. Pause and resume should keep working while that covering is on screen, and the info label should still describe the scheduled item.

In the pause/resume code, playerPause posts to the main queue, shows the paused label and invalidates the inactivity timer. playerResume hides the band and calls play. The tap handler only toggles when the player has a currentItem, and showInfoLabel reads the title from the queue player's currentItem. Once a slate covers a slot, the player may stand with no current item. A tap would then do nothing, and the label would find no item and return. The timeline also has to stop while the user is paused, or slots would run out during a pause.

So playerPause will call holdTimeline before it shows the label, and playerResume will call releaseTimeline before play. The tap condition also accepts slate_ being set, so the empty player still toggles on rate. showInfoLabel will ask itemOnScreen, which returns the slate's slot item when there is one. A test should check three things. First, pausing over the slate stops the position from advancing. Second, a tap over the slate toggles pause. Third, the label names the slot's item. The hold and release helpers still need a check that they are idempotent and that a resume without a held pause is a no-op.